Draw files and the download service can feed us draws that pass every field check on their own but still cannot be real. The issue's year can differ from the draw date's year, an issue can end in 000, a date can fall before the game began (2007-05-28) or far in the future, and numbers can come out of order within a zone. The draw table keeps each zone in ascending order, so such lines get stored as nonsense or clash later. These draws should be refused with a clear reason naming the problem, both when importing a file and when reading the service's answer.

Right now parseDrawFields checks each field on its own. It reads the issue through parseIssue, requires a real YYYY-MM-DD date without slashes, and hands the seven numbers to parseDrawNumbers. That function checks the range (1-35 front, 1-12 back) and duplicates within the zone, but not their order. Nothing relates the issue to the date, nothing bounds the date, and nothing checks order. A line such as issue 2024001 dated 2019-03-02, or front numbers 30 05 12 …, goes through as a valid draw. That is the gap.

The numbers fix belongs in parseDrawNumbers. Before a value is stored at position k, I compare it with the value at k - 1, but only when k is past the start of its zone. The first back number may be smaller than the last front number, so I name the zone start once and use it for both the duplicate loop and the new check. The duplicate check runs first, so an equal neighbour is reported as a repeat and never reaches the order test, and a strict "less than" is enough. The message names the zone: front numbers, or back numbers, must go from small to large.

The issue/date rules go in a separate function, checkIssueAndDate, rather than inline in parseDrawFields. The service reader's readDraw builds an ImportedDraw from JSON without going through parseDrawFields, and it needs the same rules. Both paths should give the same refusals. The rules are these. The last three digits of the issue must not be 000. The issue divided by 1000 must equal the date's year, which is date divided by 10000. The date must not be earlier than 20070528. The date must not be later than today + 10000. That last bound is plain integer arithmetic. Adding 10000 to year*10000+month*100+day gives the same month and day a year on. It may not be a real date (from 0229), but the numeric comparison still works, and I leave a comment saying so. For the first-day message I format the constant through a scratch ImportedDraw's dateText, so the date reads the same way as the draw's own.

"Today" has to come from outside, not from a clock read deep in the parser. That keeps the parser deterministic and testable. So parseDraw and parseDrawFields gain a today parameter, and DrawLineParser takes it in an explicit constructor and holds it in today_. On the service side, readServiceAnswer and readDraw take it too, and DrawDownload keeps one passed to its constructor. Every other caller of parseDrawFields needs a look; the draw-entry grid, which uses IssueForm::Full, probably has to pass the current date as well. Those callers and the header comments have to be updated together.

The ordering matters for the messages. The issue/date check runs after the date parses and before the numbers are read, so a line that is wrong in both places reports the issue/date problem first. That seems right, since the issue is the identity of the draw.

Tests should pin down these cases. An issue ending in 000 is refused. A year mismatch is refused. A date of 2007-05-27 is refused while 2007-05-28 passes. With a fixed today, the date exactly a year later passes and the day after fails. Descending front numbers are refused, and back numbers like 12 03 are refused. A first back number smaller than the last front number is accepted. Repeats still report as repeats, not as order errors. The existing parser tests also need a today argument.